The ring fields of the counter dialog accept any text typed into them, so a scorer can enter letters or values no shot can have. A field should only take what one shot can be: 0 to 10 whole rings, or up to 10.9 with one decimal on a tenths target. Anything else should be refused as it is typed.

Right now each ring field is a plain QLineEdit with a max length of 4. Nothing checks what ends up in it while the scorer types, so "abc", "11" or "9.55" all get in. I want a pure check in the header that declares helpers like HandSchuss: RingInputAllowed(text, zehntel). I keep it free of widgets so it can be tested alone. The dialog can wrap it in a small QValidator on each field. The validator asks for zehntel at validation time because the tenths setting can change per target. Invalid keeps the old text. Intermediate isn't needed because partial input already counts as allowed.

Edge cases: an empty field must pass. So must a trailing "." before the tenth, and blanks around the value, since shots show as "%4.1f" and fields start as "0 ". Blanks inside are not allowed. A dot is only allowed with zehntel, and only one. The whole part must stay at 10 or below, and only one digit may follow the dot. Only ASCII digits should count. Tests should cover "10.9", "11", "1 0", "." and "9.55".